A queue job whose output name is long is refused before anything runs, even when its chosen folder name is free and fits. The refusal comes from a worst-case check: if the chosen name were taken, the highest numbered name the job might fall back to would be too long for the folder. Most jobs never need a numbered name, so this turns away work that would succeed. The wanted behaviour is to check a later name only when the chosen one is actually taken. The job should then fail with a clear message, leave nothing behind, and otherwise run as normal.

Today `requirePackageNamesFit` checks each path in the package under the output folder. When there is a claim, it also calls `claim->requireNamesFit` with a lambda that maps a taken folder to `packagePaths`. That check builds the name at `QueueOutputNaming::kLastNumber` and throws ENAMETOOLONG if any file written under it would not fit. It runs at the start of `ResolvePanoMapPackageJob::run`, before anything is exported. So a job is refused because of a numbered name it will almost never reach. The same up-front check is used by the stabilized export.

I will remove the up-front claim check entirely. `requirePackageNamesFit` will only check the package under the folder it was given. The knowledge of what gets written for a candidate name moves to where placement happens. `placePackage` will pass `claim->place` a second callback that returns `packagePaths(folder, names)`. `QueueOutputClaim` can then check each later candidate only when the chosen name has turned out to be taken. Its error can say exactly that: the chosen name is taken, and the next free name is too long. I prefer this to keeping a worst-case pre-check with a smaller bound. Any bound is still a guess, and only the name actually chosen matters. The stabilized export passes its own callback, returning the movie and its report path.

The main edge case is order. The size check has to happen before the commit callback writes the report and moves the staging folder, so a refusal leaves nothing behind. I still need to confirm that `place` checks a candidate before it tries it. Without a callback, a candidate probably falls back to being checked alone.

Tests should pin down four cases. A long chosen name that is free now succeeds. A taken chosen name whose next name fits lands on that next name. A taken chosen name whose next package path is too long throws ENAMETOOLONG and places nothing. A chosen name that is itself too long is still refused before any work starts.